Every place that opens a libcurl handle spells out its own copy of the basic transfer settings: allowed schemes, redirect handling, time-outs and signal behaviour. The copies have drifted apart, so some handles set certificate checks or a redirect cap and others do not. All transfers should start from one common set of options, so that fixing or tightening them happens in one place.

Right now `prepare` sets the URL, limits both first-hop and redirect protocols to http and https, follows up to 5 redirects, and sets the connect time-out, the low-speed abort limit and `CURLOPT_NOSIGNAL`, then adds its own progress callback with abort. The version check, `FileTransfer` (through its `setSafeHttpOptions`) and `HttpTool`'s `configure` each repeat a slightly different subset. For example, `FileTransfer` and `HttpTool` set peer and host verification but `prepare` does not, and `FileTransfer` has no redirect cap. That drift is the real problem. Adding the missing lines here would only create another copy, so I am moving the common part into one shared helper under `platform/http` and having every call site pass its own limits.

The limits struct carries the connect time-out, an overall time-out in milliseconds, and the low-speed bytes and seconds. Here I pass the connect and low-speed values with a zero overall time-out, because a download must be able to run as long as it keeps moving. I still need to confirm that the helper treats zero as "no limit" and sets the verification options and the redirect cap, so that this file gains them instead of losing anything. The progress and abort options stay local, set after the helper. A test should check that a handle prepared here still rejects non-http schemes, still stops after too many redirects, and aborts a transfer that stays below the low-speed rate.